Moving from one course page to the next is slow, because every page starts a new renderer process. Course pages are served under their own URL scheme with no host, so the engine treats each one as a separate site. Following a link from one page to another should keep the tab's existing renderer, because all course pages belong to one course.

Right now `prepareScheme` registers the custom scheme with `Syntax::Path`, and `toPageUrl` builds page URLs that have only the scheme, the local file path as the path, and a fragment. With no host, the engine probably treats each such URL as its own opaque site. So every navigation between pages counts as cross-site and gets a fresh renderer. The fix is to put every page under one fixed host. I'll switch the scheme syntax to `Syntax::Host` and set that host in `toPageUrl`. Then all pages share one origin, and same-site navigation can reuse the process. Switching to `Syntax::HostAndPort` would add a port that nothing needs.

The page path stays the local file path, and the fragment is kept as it is. Whatever reads page URLs back into files probably uses only the path, but I still need to check that it ignores the host. Relative links and images should still resolve against the page's folder, since the path is unchanged. The test should open one topic and record `renderProcessPid`. It should then open a second topic stored in packed form, check that its text shows, and check that the pid is the same.